When a Mac copies series files onto a disk that cannot hold file attributes, it leaves a "._Name.txt" companion beside each file. The series list then shows these companions as series. They should be left out of the list. A real series whose name begins with "._" must still be listed.

Get_datasheet_File_Name_Array walks the plain files of the data folder. It keeps any file whose name ends with the series extension and whose base name passes Is_Valid_Series_Name. Hidden files are allowed when they are series files. As a result, a Mac's "._Name.txt" companion passes every test and shows up as a series. Skipping every name that starts with "._" would be the simple fix. But that would also drop a real series the user chose to name that way, so the prefix alone cannot decide it.

An AppleDouble companion begins with the fixed bytes 00 05 16 07, and a text series file would not start with a NUL. So I check the prefix first and read the first four bytes only for those files. I open the file through Open_Regular_File, and if it cannot be opened I keep the entry. I put the byte test in its own function, declared in the header, so it can be tested directly. I also update the header comment on the list function. Tests should pin down two cases: a "._X.txt" file with the magic bytes is left out, and a "._X.txt" file holding text stays in the list.